After a successful gallery generation, albums that no longer exist in the current image list stay behind in the gallery output. These stale albums clutter the published gallery and confuse viewers. When generation completes successfully, albums that are no longer part of the gallery should be cleaned out.

GeneratePages copies images, hands over photo titles if the copy succeeded, and then runs the engine. The engine's result goes into result.outcome, or the outcome is Cancelled when nothing was copied. Nothing ever deletes album folders left from earlier runs, so albums the user dropped from the image list keep showing up. I want that cleanup only when result.outcome is Generated. A cancelled run or an engine failure must leave the existing gallery untouched, because deleting albums from a half-built gallery would lose content the user may still want.

I'll put the removal logic in its own unit and include it here. It needs galleryPath, settings and images so it can work out which albums should still exist. It runs inside the existing try block, so any exception it throws is caught into error just like the other steps. Tests should check that a stale album is removed after a Generated outcome, and that it survives a Cancelled or failed run.